The demo command runs the main job end to end: it acquires a short interval from the simulated logger, records it, replays the log into a picture and saves a demonstration log. It never shows the picture export, which writes a recorded log out as depth-scaled pictures. A user trying the demo sees no sample of that output. The demo should also export the recorded log as JPEG pictures and print where they were written.

Today runDemo acquires through the real link, records, and calls runReplay to make a picture. It stops with the replay's exit code if that fails. Then it copies the log into the Demo folder under Home::configDir() and prints a summary: the data files, the replayed picture, the demonstration log, and an inspect hint. There is no step for the picture export. Now that the export pictures command exists, with its options struct and its entry point runExportPictures, the demo can call it the same way it already calls runReplay. This avoids a second code path for the export. So after the replay I fill an ExportPicturesOptions with the demo's header, set output to a "pictures" folder under the demo's output directory, and set type to "jpeg". Everything else is left unset, so it falls back to the configuration's export settings and the interval the dialog proposes.

If the export returns anything but ExitCode::Ok, the demo returns that code, just as it does for the replay. The demonstration-log step becomes step 4. The summary gains an "exported pictures" line showing the output folder. The code reads the folder back through pictures.output, which is an optional, so it must already be set. A test should check that the demo produces JPEG files in the pictures folder, that the summary names that folder, and that a failing export ends the demo with its exit code.